Our acronym capitalization is inconsistent across the codebase. We have JsonFile next to MCPActivityLog, toJson and fromJson next to configURL, and appId, and some names use "URL" for plain file paths. Please make identifiers follow one rule: acronyms are written in full caps (JSON, ID), and a filesystem path is called a path, not a URL. The goal is code that reads consistently and names that describe what they hold. Behaviour must not change.

In this file, the Claude Desktop config code includes the JSON helper as core/JsonFile.h and calls JsonFile::readAll, JsonFile::writeAtomically and JsonFile::formatSorted. Its accessor is named configURL, but it only returns Paths::claudeDesktopConfig(), which is a filesystem path. The same name is passed to install and backupPath, where it is used as a path, so "URL" misleads readers. Elsewhere the project already writes acronyms in caps, as in MCPActivityLog. I'll bring the JSON helper and this accessor into line with that: include core/JSONFile.h, call JSONFile::, and rename configURL to configPath.

This is a rename only and has to be applied across the tree at once, or the build breaks. The header file and namespace themselves need renaming. Every includer must change with them: RunningRegistry, AppStore, Preferences and MCPActivityLog. The toJson/fromJson members become toJSON/fromJSON, appId becomes appID, and AppStore's fileURL becomes filePath. Every caller of configURL also needs updating, which I still have to find. Qt's own QJsonDocument::fromJson and toJson keep their names, since they are not ours. No new test is needed. The existing tests for merge, install and backupPath, and the registry round-trips, should pass unchanged, which shows the bytes written to disk are the same.